The test that drives the library window still assumes the old layout of the app sources. It includes the app headers from a flat app/ folder, and it sets the context-menu answer through a static on CAppEditorServices. The app headers now live under app/windows and app/widgets, and the editor services belong to the running editor session. The test must build and run against that layout. It should keep checking that the library's menus follow the selection, with the canned menu answer tied to this editor session and not to process-wide state.

This library view test includes DlgUpdateBox, DlgLibraryBox, LibraryDocument, LibraryView, MainFrame and the others from a flat app/ directory, plus app/EditorServices.h. In TheMenusFollowTheSelection it installs a lambda through the static CAppEditorServices::SetContextMenuAnswer. That lambda records which items the library context menu offers when the third row is right-clicked, and the test clears it afterwards. The sibling tests (symbol editor, active window, object menus, panels) are moving to the same layout, so this file has to follow. If it does not, it probably stops compiling once the old headers and the static setter go away.

For the headers, I map each one to its new home. Documents, views and frames such as LibraryDocument, LibraryView, MainFrame and TextEditDoc go under app/windows. Dialogs and helpers such as DlgUpdateBox, DlgLibraryBox, LibraryPrintout and LibraryRowNames go under app/widgets. The services header becomes app/AppEditorServices.h. The other tests reach the services instance through m_editor->GetServices(), and I use the same access here rather than keep a static shim. That keeps the answer scoped to the session the fixture owns, so it cannot leak into another test.

The clearing call after the click needs the same change. I still need to check whether this fixture's TearDown also clears the answer, as the symbol editor fixture does. If it does not, an assertion failure between the set and the clear could leave the lambda installed while m_editor is torn down. The test's expectations stay as they are: the menu id is kLibraryContextMenu, the current element becomes 2, and the menu is shown exactly once.